Name searches over big catalogs read far more than they need to. The upcoming trigram index should look up the posting lists of a pattern's rarest trigrams first, and it needs the same rough sense of how common each byte is in file names that the folded substring finder already uses. Today that ranking is private to the finder's source file, so other search code cannot reuse it.

Right now Commonness sits in an anonymous namespace in the folded finder's source. It ranks a-z by a frequency string and returns 120 for bytes of UTF-8 sequences, and FoldedFinder's constructor uses it to choose probeA_ and probeB_. The indexed search I'm writing builds trigrams from a name pattern's head and tail and has to order them rarest first, because only the first couple of posting lists get read. It should score each trigram as the sum of its three bytes' commonness. Copying the table would let the two orderings drift apart, so I'd rather make the function public. I'll rename it ByteCommonness, since the name is now visible across the namespace, and declare it in the finder's header with the comment that only the order counts.

To do that I'll close the anonymous namespace before the function and reopen it right after, so FoldMask and the other helpers stay internal. The constructor's four call sites need the new name. Its behaviour doesn't change. A test should check that the ordering stays the same, for example that 'e' ranks above 'z' and that a high byte returns 120. It should also check that the finder still picks the same probes.